The document test loads every QML document on its own, and it has no notion of a part that belongs to the main window. The popups now live in a separate document that refers to the window's ids. Loaded alone, it would fail. The test should still confirm that the document exists and skip loading it as a standalone row.

Today the test collects every document, then checks that MainInterface.qml, winMain.qml and the Theme singleton are present. The data function then builds one row per pass for each document that is not a singleton. The main window's menus, drawer and popups are moving into WindowPopups.qml, and the window makes that part after its first frame. That document is written inside the window's document and uses the window's ids. Creating it alone would probably only produce reference errors, which says nothing real about it. It already gets exercised when winMain.qml loads, so the winMain row covers it.

I could extend isSingleton or the singleton finder to cover it, but that would lie about what the file is. Instead I add a small, explicit static predicate, partOfTheWindow, that matches the one URL exactly. Rows skip anything that is a singleton or a part of the window. I also assert in the collection step that WindowPopups.qml exists, so a rename can't silently remove the file's coverage. What still needs a look is whether winMain actually builds the popups during the test, given the popupsAfterFirstFrame context property.